The program's windows always show their built-in texts, and a user cannot switch the interface to another language. Windows should be translatable at runtime from a per-language INI file in the application directory. That file would supply captions, hints, grid titles and list items per form. Any text the file leaves out should stay unchanged.

Today this header declares the app state and helpers such as ListComPorts and ShowPrompt, but nothing that changes a form's texts. I want one entry point, TranslateForm(form, languageName, withLists), that reads section <form name> of "<languageName>.Ini" in AppState->AppDir. Each key is read with the current text as its default, so a missing file, section or key changes nothing. I walk only the components the form owns: labels, menu items, buttons, check boxes (styled too), radio buttons and group boxes. Tool buttons get caption and hint, grids get their column titles from row 1 keyed by column number, and list boxes are keyed "<name>.<index>".

Combo boxes are the tricky part. Replacing their items loses the selection, so I keep the item index. A box with Tag -3 gets only item 0 translated and keeps its -3. Any other combo box whose items are replaced keeps its item index in its Tag afterwards. Tag -2 opts grids, combo boxes and list boxes out entirely. I forward-declare TCustomForm here to keep the header light. Tests should cover the missing-file no-op, the Tag -3 and -2 cases, whether the item index survives, and that the function returns 1.